Setting a large wallpaper on an X display is slower than it should be. Every upload pushes the whole image through the X socket in many request-sized bands, and each pixel goes through a conversion with variable shifts that the compiler cannot vectorise well. On a local server, the upload should use the faster shared-memory route when the server offers it. It should fall back to the current banded upload when that route is missing or fails, for example on a remote display. The pixmap must end up with the same pixels either way.

Today `Connection::Upload` does everything in one place. It reads the default visual and depth, works out the red, green and blue shifts with `ShiftOf`, and builds a `PixelLayout` whose `fixedBits` are the bits outside the three masks, which is the opaque alpha on a 32-bit visual. It then wraps a band buffer in an `XImage`, creates the pixmap and a GC, and loops over the canvas. Each band holds as many rows as `min(kBandBytes, MaxRequestBytes - 1024)` allows, and each one is converted and sent with `XPutImage`. For a screen-sized image that means many full requests copied through the socket. `ConvertRows` also loads the shifts from the layout for every pixel inside a nested loop.

There are two costs here: the transport and the conversion. For the transport, MIT-SHM is the obvious choice. It lets the server read the converted pixels straight from a shared segment, so the whole image goes in one `XShmPutImage` with no banding. It only works on a local connection and only when the extension is present, so the banded path has to stay as the fallback and not be replaced. I'll split `Upload` into three parts. One computes the layout (`LayoutOfScreen`). The second tries the shared upload and returns false on any failure. The third is the existing banded loop. `Upload` creates the pixmap and GC once and hands them to whichever path runs. For the conversion, the x8r8g8b8 layout is almost universal, so I'll add a template with the shifts as compile-time constants and keep the generic loop for anything else. `ConvertRows` will walk `width * rows` pixels in one flat run from `canvas.row(firstRow)`. That assumes the canvas stores rows packed at three bytes per pixel with no padding, which I still need to confirm against `Canvas`.

The shared path has several ways to fail, and each must return false cleanly. `XShmQueryExtension` can say no. `XShmCreateImage` can fail, or give a `bytes_per_line` that isn't `width * 4`, and the conversion relies on that row stride. `shmget` or `shmat` can fail. `XShmAttach` can fail on the server side, which is the usual case for a remote display, so I `Sync` right after it to surface the error. I mark the segment with `IPC_RMID` as soon as the attach has been tried, whatever the outcome, so it never outlives the process. A small RAII holder calls `shmdt`. The image deleter clears `data` before `XDestroyImage`, because Xlib must not free the shared memory or the band vector. The segment is read-only for the server. After the put I need an `XSync` before `XShmDetach`, so the server has finished reading, then another sync.

The banded path keeps its behaviour, but it now owns its image through the same deleter. One difference is that if `XCreateImage` fails it simply returns without drawing. `Upload` then reports whatever `Sync("XPutImage")` returns, not the old "Brak pamięci na obraz X" error. The shared path also doesn't check `g_lost` while it runs, but it issues only a single put, so that matters less.

Outside this file, `PixelLayout` has to move into `Connection` in the header, next to declarations for the three new members. The header needs the XShm extension header for `XShmSegmentInfo`, and probably `<memory>` for `unique_ptr`. The build will need to link libXext.

A test should check that the fixed-shift conversion gives exactly the same words as the generic loop for the 16/8/0 layout, including `fixedBits`. It should also check a non-standard layout and a conversion that starts at a nonzero row. If a test X server is available, both paths should produce identical pixmap contents: once with MIT-SHM available, and once with the shared path forced to fail so the banded fallback runs.